A goods receipt whose cost price is below zero goes through the pre-posting checks today. It should not. Such a receipt should be refused with a clear message, "O preço de custo não pode ser negativo!", and the focus placed on the cost field, because a negative price is never valid.

Today `ConfereRecebimento` refuses a receipt only for specific cases. One is a missing NF number when `nfObrigatoria` is set, and it goes on to look for a date and other fields. Nothing looks at `PreCus`, so a negative cost flows on toward posting.

I'll put the cost test first in `ConfereRecebimento`: `r.PreCus < Currency()` returns a refusal with that message and `TCampoRecebimento::Custo`. Putting it first means it wins over the other refusals, whatever else the receipt holds. A cost of exactly zero is still allowed, since the comparison is strict. The sale price check probably lives in the goods form and still needs a look there.

The unit test should build an otherwise valid receipt with one slot quantity set and a raw cost of -15000. It should pass false for both flags and pin down both the exact message and the `Custo` field.